Saving an image over an existing file is risky today. If the write fails partway, for example because the disk is full, the photograph that was already on disk gets truncated or deleted. The caller then learns only that the save failed, not why, so the user cannot be told that the disk is full. Saving should either replace the file completely or leave the old one untouched, with no half-written file left behind, and the system's reason for a failed write should reach the caller. A separate problem is that opening a folder (or something else that is not a regular file) as an image should fail cleanly instead of throwing.

SaveImage encodes into a vector first, so an encoding failure leaves the target untouched. After that, though, it opens the target with std::ofstream using trunc, writes the bytes, closes the stream, and removes the path if the write or the close failed. On a full disk this means the old photograph has already been truncated by the time the write fails, and the cleanup then deletes whatever is left. The user loses both the new version and the old one. The only result is WriteFailed, with no errno behind it. I want the write to go to a temporary file beside the target and be renamed over it, which is what platform::ReplaceFile is for. It hands back a std::error_code, which I pass out through a new optional writeError pointer. That parameter defaults to nullptr in the header so existing callers keep compiling. Reopening the file non-truncating doesn't solve the problem, because a shorter or failed write still damages the original.

The save path in the graphics formats code should take that error code and show a message box naming the file and the system's reason. The user needs to know the retouching exists only in the open window. The header comment has to state the new guarantee. A test on a tiny, filled filesystem should pin down four things: the result is WriteFailed, the error is ENOSPC, the old bytes are identical to before, and the directory holds only the filler file and the photograph, with no stray temporary file.

LoadFromFile has a related problem. A directory opens as an ifstream and then throws on the first read, and a pipe would never finish. I check is_regular_file up front, using the error_code overload so the check itself cannot throw, and return FileNotFound for anything else. As a backstop I also catch std::ios_base::failure and map it to CorruptImage after a Reset. A test should create a directory named folder.jpg and expect FileNotFound.